The native survey file reader is only tested against a short list of hand-made bad files. Files that get damaged in practice, such as truncated, with stray bytes, or broken line endings, may still slip through and leave a survey beyond its section or point capacity, or fail with a fault that points at no real line. Either outcome would confuse users or break later saving. I want assurance that any damaged file either loads into a valid survey that can be written back, or is rejected with a reason and a line number inside the file.

Right now the reader's failure handling is exercised by a parameterized table of bad files, each pinning one expected fault line, such as an empty structure line. That covers the cases someone thought of, but not arbitrary corruption of an otherwise valid file. The property I care about is broader: whatever bytes arrive, `ReadNativeSurvey` either succeeds with `section_count` no more than `kMaxSections` and every section's `point_count` between 0 and `kMaxPoints`, or it fails with `error.line` at least 1 and at most one past the number of lines, plus a non-empty `reason`. The extra line allows a fault reported at end of input.

Rather than grow the hand-written table, I am adding a randomized test. I start from a real file: `MakeSampleSurvey` with `section_count` set to 4, serialized by `WriteNativeSurvey`. Then I apply up to six edits per round over 300 rounds, choosing among replacing a byte, erasing a run of up to 40 bytes, and inserting a few copies of a chosen byte. The byte set is picked to hit parser edges: separators, CR and LF, minus signs, dots, digits, a letter, NUL, and a high byte. I use a fixed linear congruential generator so every failure can be reproduced by round number, and I avoid `std::rand` or time-based seeds. If an erase empties the buffer I reset it to a single newline, because a modulo by size zero would crash.

On success I also call `WriteNativeSurvey` on the result, so a survey that is accepted but inconsistent gets caught when written back. I reuse one survey object across rounds, which checks that a failed or partial read does not leave state behind that breaks the next round. If this test finds faults, the reader will need bounds checks, but that is a separate change.